Tests that switch rows with a posted click or a key check the helper's windows straight away, before the bar has handled the switch. A window that should stay hidden or shown can look right only because the bar has not acted yet. Those checks should wait until the bar has caught up. Cases that press an arrow key, or a key with no row, need to run the same check themselves, including a check that nothing switched.

Today Switch posts the click and returns failure if the bar did not take it. It then calls Sync and checks that every window in `shown` eventually shows and every one in `hidden` eventually hides. A click or key is handled whenever the bar gets to it. So Eventually can pass too early on a window that was already in its final state, and it proves nothing about windows that must stay as they are. I am splitting the check after the click into its own Session method, Switched(row, shown, hidden), declared with `hidden` defaulting to empty. Cases that send their own arrow keys can call it too. With the current row passed in, it asserts that nothing switched.

Before Sync, Switched calls CaughtUp on app.Bar(). That invalidates the bar and waits until its update region is empty, which shows the bar has worked through what was queued before the paint. CaughtUp returns false for a hidden window, because a window that is not shown has nothing to paint. So the failure message says whether the bar was shown or hidden. A test should cover a switch that must leave a window alone and check that it is not judged before the bar has painted.